RemindersStore and TasksStore each carry their own copy of the same background-work bookkeeping: a counter of running attempts, a liveness flag so late completions after destruction are ignored, and logging of failures. The two copies differ only in the log tag. Maintaining it twice invites drift, so both stores should share one implementation with unchanged behaviour.

Today each store's spawn increments an int background_, captures a shared_ptr<bool> alive_, and co_spawns the work on ctx_.io. The completion handler returns early if the store is gone, otherwise decrements the counter, rethrows any exception and logs it with spdlog::warn under "[Reminders]" or "[Tasks]". Each destructor exists only to flip *alive_ to false, and pending_background() reads the counter so tests can wait for zero. I plan to move this into a store::BackgroundWork member built with the log tag. Its own destruction should mark it dead, so both destructors become defaulted and alive_ goes away.

Each spawn then just forwards ctx_.io and the awaitable, and pending_background() returns background_.running(). I keep the ordering: the counter rises before co_spawn, and a completion after destruction touches nothing. Tests should check that running() returns to 0 after success and after a thrown failure, that the failure is logged with the store's tag, and that destroying a store with work still pending does not crash.